The test fixture and the fuzz harness each carry their own workaround for the driver's string pool, which is never freed. Under LeakSanitizer the fixture hides the pool's chunks, and the fuzzer guesses chunk starts so it can free them. The argument module should offer one supported way to release the pool between runs, so both harnesses stop depending on its internal layout.

At present, do_arg_with in the Substitute fixture first calls release_pool. That function relies on a weak __lsan_ignore_object declaration. It marks every filled entry of arg_list(), plus the shared empty string at arg_max - 1, as ignored, so chunks dropped on the next driver run are not reported as leaks. The fuzz harness does something riskier. Its free_pool infers where chunks start by walking adjacent strings, then frees only the addresses that __sanitizer_get_ownership confirms. Both depend on how the pool lays out its strings. I will add arg_release_pool to the argument module and declare it in its header. It frees every recorded chunk through mem_free, clears chunks, and sets count to zero, so nothing is guessed.

With that function in place, the fixture no longer needs to hide anything. Making release_pool call arg_release_pool would be an option, but it is simpler to drop the hook, the weak symbol and release_pool entirely. I should still check whether the fixture's own reruns of do_arg leave pool chunks behind for LeakSanitizer to report. The fuzzer calls arg_release_pool after each do_arg. Tests should confirm that repeated do_arg_with calls still return the right stored() values.